The sector-access layer currently decides which block device stands for drive number n: it walks sysfs, puts the root disk first, and reads QUARROW_DRIVES. That belongs with the drive list, not with the code that opens and reads devices. The Linux drive-list code also repeats its own sysfs file reading. I want one place that answers "which path is drive n" on every platform, with sector access only opening paths. QUARROW_DRIVES should keep working: entries separated by ':' on POSIX and ';' on Windows, where paths contain colons. Drive numbering and the skipped-device rules must not change.

Today the POSIX sector-access file carries the whole drive table. read_line_file reads a sysfs line and trims trailing newlines and spaces. root_disk_name stats "/", readlinks /sys/dev/block/major:minor and takes the last or parent path component. system_drive_table runs opendir over /sys/block. It skips ram*, zram*, loop devices with no backing_file and zero-size devices, then sorts the names, rotates the root disk to the front and prefixes "/dev/". Meanwhile the POSIX drive-list file already has sysfs_whole_disk_name from sysfs_block.h and uses it in sysfs_model. That function then does its own fopen, fgets, trimming and memcpy. So the same sysfs parsing exists twice, in two modules with different jobs.

I'll move system_drive_table into the drive-list POSIX half and build it on the shared helpers. sysfs_block_names enumerates the devices, sysfs_line reads a line, and sysfs_whole_disk_name finds the root disk, which replaces root_disk_name. I still need to check that sysfs_block_names and sysfs_line exist in sysfs_block, or add them there. sysfs_line must trim the trailing newline the way read_line_file did. Otherwise the size check against "0" silently stops skipping empty card readers, and a model would carry a newline.

The filters stay exactly as they are, and so does the comment about medium-less drives hiding every drive after them. Ordering also stays: sorted, with the root disk rotated to the front only if it is found. If stat or the whole-disk lookup fails, the order is just sorted, as before when root_disk_name came back empty. Since major/minor are no longer used in either file, sys/sysmacros.h can go from both.

I'll expose the table as system_drive_path(drive, out, out_size). It returns false for a negative drive, for one past the table, or when the path plus its NUL does not fit out_size. On non-Linux POSIX it returns false. The header's physical_drive_path layers QUARROW_DRIVES on top through drive_list_entry, which uses DRIVE_LIST_SEPARATOR. That separator is defined per platform, ':' here and ';' in the Win32 half. The header has to declare it extern, or the const definitions get internal linkage; I need to confirm that. I keep the table code inside the drive list rather than having the drive list call back into sector access. The header now says the drive table is the drive list's business, and the Win32 half takes over "\\.\PhysicalDriveN" the same way.

sysfs_model shrinks to sysfs_line plus find_first_not_of(' ') and put_text into MODEL_TEXT_SIZE. An all-space or missing model gives npos and returns false, so drive_model_name still falls back to "[unknown]". I'm relying on put_text to truncate to the buffer, as the old explicit length clamp did; it is worth checking. MODEL_TEXT_SIZE now comes from ata_identify.h. Callers of the old describe_physical_drive and list_physical_drives must move to describe_drive, with the MediaMaster verdict passed in by the file-system layer. The sector-access open path must call physical_drive_path instead of its removed table.

Tests should pin down the pure parts first. drive_list_entry must keep positions, so "a::b" gives drive 0 and 2 but not 1. It must be false past the end and for an entry that does not fit out_size. The boundary in system_drive_path matters too: an out_size equal to the length fails, and length plus one succeeds. For sysfs_model, a leading-space model gets trimmed and a blank model falls back to "[unknown]". If the table can be fed a fake sysfs root, the root disk should come first and the others stay sorted.